On one rank, the multilevel steady-state solver is only reached through a full PETSc generator matrix. That costs a matrix assembly plus a transpose that the solver does not need. For a raw model read on a single rank, where every state has an exit, the solver should be able to run directly on the compressed columns of Q. This saves memory and time on large chains.

Today MultilevelSolve takes PETSc's transposed Mat. It borrows the row arrays through MatGetRowIJ and MatSeqAIJ arrays, builds a GeneratorColumns view, runs the solver from a uniform start, and fills the report. The loader only produces PETSc's rows, so a single-rank run always assembles Q first. I plan to add a second entry point in this header, SteadyStateSolveColumns. It takes a CsrMatrix holding Qᵀ, and the loader can build that directly when asked for the column form. The header then needs csr.h.

I will not duplicate the uniform start, the settings and the mapping from status to report. Instead I move them into a shared RunMultilevel that both paths call. The new path builds a view over T's ptr and col arrays. It uses either the tabled vix/table pair or plain val. It records wall and CPU time. It compiles to a no-op under 64-bit indices or complex scalars, where the loader never gives this form. When the solver calls the chain unsuitable, π stays uniform. Tests should check that both paths give the same π and the same report on a chain where every state has an exit.